Web views let the engine open connections that no page request shows, so the request interceptor never sees them. These include WebRTC traffic to STUN and TURN servers and to peers, WebTransport, and connections the engine opens ahead of a request. A page could reach a host this way, and so could the engine on its own. The engine's own ways out should be shut off even where the system cannot give the helper a network of its own. This should also hold when the user has set their own Chromium flags.

PrepareWebEngine sets up the environment before the engine starts. Today it only touches QTWEBENGINE_CHROMIUM_FLAGS through EndIdleAudioService. That function reads the variable, returns early if the audio quit flag is already there, and otherwise appends it with a space separator. The helper is meant to start with no network, but where the system refuses a separate network namespace, nothing stops WebRTC UDP or the engine's own host resolution. None of that passes the interceptor, so the interceptor alone cannot cover it.

My plan is to pull the "append to the Chromium flags" step out into a small AddEngineFlags helper. EndIdleAudioService keeps its contains check and calls that helper. PrepareWebEngine then always appends two switches. The first is a forced WebRTC IP handling policy of disable_non_proxied_udp. The second is host resolver rules mapping every name to ~NOTFOUND, which also covers a proxy's name. I append them unconditionally and after anything the user set, so they take precedence over the user's own values. That is also why I don't reuse the contains-and-skip pattern here. The resolver rule carries a quoted value with a space in it, so the quoting has to survive the engine's own splitting of the variable; I probably need to check that.

The helper's network isolation and the warning when the helper still shares the network belong in the web helper's start code. The tests need a shared loopback listener fixture. They should pin down two things: a page trying every way out leaves zero connections on a local listener, and the engine's processes run in a network of their own.